The struct that says where a row leads (the record type, the line's offset in the data file, and the index element that shows it) carries the Jet engine's name, although nothing about it is specific to Jet hits. It describes a line of the data file. Ranking rows and digit lines already use it, and other screens that open a line will want it too. A Jet-specific name there misleads readers and couples unrelated code to the Jet module. I want it named for what it is, with identical behaviour everywhere it is used, tests included.

Today `JetHitTarget` is declared in the Jet header. It holds a `RecordType` that defaults to `kA000`, an `offset` that defaults to -1, and an element. The header comment says that those defaults mean a row that leads nowhere. `JetHitRows`, `JetLineTargets` and `JetDigitLineRows` fill vectors of it. So do the helpers `TargetOf` and `GapTargets` in the implementation. `JetTab` keeps `hit_targets_` and `digit_targets_` and emits it through its `OpenTarget` signal, and `AnalysisPage::Open` switches on its type. Yet what it carries is only "which line, of which record type, shown by which element". `JetLineTargets` in particular takes bare line numbers. The Jet prefix is an accident of where the type first appeared.

I am renaming the type to `LineTarget` outright rather than adding an alias next to the old name. An alias would leave two spellings in circulation and keep the Jet header as the apparent owner of the concept. A clean rename touches a known, finite set of places, and the compiler finds every one I miss. The fields, their defaults and the doc comment stay as they are. The functions that produce targets keep their Jet names because they really are Jet operations. Only the value they hand back becomes generic. This sits alongside related tidying I am doing: the figure value type becomes `AmountSum`, the sources struct becomes `SourceFiles`, and the local `FromStd` helper leaves the Jet tab, probably for a shared place that still needs a look.

Beyond the header and its implementation, the Qt side has to follow. That means the `JetTab` accessor `HitTargets`, the `OpenTarget` signal, the member vectors, the shared_ptr vectors built in `LoadHits`, `ListDigit` and `OpenRanked`, and `AnalysisPage::Open` in both its declaration and definition. One edge case is the signal. If any connection were made by string-based signal signatures, or the type were registered as a metatype for queued delivery, the name would matter at runtime rather than at compile time. I need to check how `OpenTarget` is connected before calling this done. The default-argument line of `JetDigitLineRows` also reflows once the name is shorter, which is cosmetic.

In the test file, only the fixture helper `TargetsOf` and the local vectors change type. The assertions must stay exactly as they are. Those are the three blank-description targets on lines 2, 5 and 8, the transaction gap leading to `OffsetOfLine(5)`, the population gate's `kB100` and `kB110` targets, and the document gap leading to the `kC100` at line 6. For `JetLineTargets`, five targets for the lines 1, 3, 3, 4, 8, the first being `kB110`, must also hold. Those assertions pin that the rename moved no offset, type or element, and that the rows-to-targets count still matches.

No new test is warranted. The behaviour is untouched, so what the tests should prove is that the existing expectations pass unchanged under the new name. A build failure anywhere else would reveal a missed use.